The decoder-process benchmark reports startup latency for the first answer and resident memory, but it says nothing about how many shared libraries the spawned decoder has loaded. That count matters because it shows what a taken-over codec inside the process could reach and reuse, which is part of why the decoder runs in its own process at all. The report should print the number of distinct shared libraries the decoder has mapped, next to the existing latency and memory figures, so changes in that footprint show up in the benchmark.

The benchmark's main loop spawns a DecoderProcess 15 times. It times each one until its first answer and sorts those times. For the last run it keeps the idle VmRSS, read through statusMiB from /proc/<pid>/status. The report then prints the median, fastest and slowest times and the memory figures. Nothing looks at what the process has mapped. The natural source is /proc/<pid>/maps, read the same way statusMiB reads the status file: an ifstream on a path built from the pid.

I'll add a small helper next to statusMiB in the anonymous namespace. For each line of the maps file it takes everything from the first '/' as the path. It keeps the line only if ".so" appears after that point. Paths go into a std::set<std::string>, because a library usually has several mappings (text, data, relro) and must count once. The helper returns the set's size. The ".so" substring check is loose. It matches versioned names like libc.so.6, which is wanted. It may also catch odd paths that merely contain ".so", which is acceptable for a benchmark figure. Anonymous mappings and pseudo-entries like [heap] have no '/' and are skipped. If the maps file can't be opened, getline fails at once and the count is 0, which mirrors statusMiB's return of 0.

Inside the loop I'll sample the count right after the idle memory, so both describe the same last process. I'll print it beside the memory lines using %zu to match size_t, and I need to add the <set> include. A quick check should confirm the printed count is nonzero and stays stable from run to run.